Sealing a JSON record into an encrypted envelope copies the data more often than it needs to. The record is serialised to a text buffer, and then the cipher writes a second, separate envelope buffer from it. Large payloads such as dictations therefore use twice the memory and take extra copies each time they are sealed. The goal is for sealing to produce the same envelope format, with the same error behaviour, without that extra full-size copy.

Right now `seal` calls `encodeJSON(value)` to get a text buffer. It then passes that buffer to `sealPlaintext`, which allocates a new `Bytes` of nonceSize + plaintext + tagSize and has GCM write the ciphertext into it from the separate plaintext. I want a single buffer instead. The nonce room comes first, the JSON text is appended directly after it with `json::append` on the object from `toJSON()`, and the cipher then runs in place over that region. GCM allows the input and output pointers to be the same. I'll factor this into `sealInPlace(Bytes&, key, response)`, which grows the buffer by tagSize, fills the nonce, encrypts text onto itself and writes the tag at the end. `sealPlaintext` stays as a public entry point. It will reserve overhead plus the plaintext size, copy the plaintext after the nonce room once, and delegate to `sealInPlace`, so both paths share one cipher routine.

Key-size checking still returns `RequestError::unauthorized` in `seal` and `sealPlaintext` before any work is done. `sealInPlace` is a lower-level precondition API, so it throws `std::invalid_argument` for a wrong key size or for a buffer shorter than nonceSize. An empty plaintext still skips the encrypt update. Errors from `toJSON` and `append` are forwarded unchanged. Separately, `fromJSON` for `DirectReceipt` and `Dictation` now takes `JSON` by value, so callers can move into it. Tests should confirm that `seal` round-trips through `open` with both response flags, that an empty plaintext works, that a wrong key is still unauthorized, and that envelopes from `seal` and `sealPlaintext` are the same size for the same text.